The label caches a whole picture of a line the second time that line is painted. Lines seen only once or twice then take memory for a picture that may never be reused. Only lines that keep coming round should be kept whole, so that one-off lines cost nothing extra.

Right now TransparentLabel builds a line from pictures of its letters on the first paint and keeps a whole-line picture as soon as the line comes round a second time. That is what LinesCopiedFromTheirPicturesAreAsSharpAsLinesDrawn expects: one paint, then a second paint with kept_picture_bytes() already above the first count. I want the whole-line picture held back until a line has been painted several times, so the label needs a per-line count before it keeps one. A time or size budget is the other option, but a plain count is simpler to reason about and easier to test.

Once that is in, the test's single second paint may no longer trigger caching. The test has to paint the label again several times, four after the first, and only then check that the kept bytes have grown and that the copied image matches the drawn one pixel for pixel. The comment and the failure message should say "keep coming round" instead of "the line after" and "come round again". Other tests that assume caching on the second paint probably need a look too.